When the user logs out, switches account, or the session otherwise changes while an RDN price read is still in flight on the charts tab, the prices that come back late are still applied to the chart and status. These stale results from an earlier session should be discarded, the same way a cancelled read's results already are, so one session's data never leaks into another's view.

In Get_RDN_PriceData the tab cancels any earlier FPriceRead and starts a new read through BeginRDNPriceRead. Its completion lambda resets FPriceRead and then writes outcome.Result into FRDNPriceResult and reports the status or calls finished. Nothing checks whether the session that asked is still the current one. A read that finishes after a logout or account switch therefore fills the chart with another account's prices. Cancel only covers a read that a newer request replaces. A session change that starts no new read leaves the old one running. So I capture host_->SessionKey() when the read starts and compare it with the current key when it finishes. If they differ I return right after FPriceRead.reset(), so the handle is still cleared but nothing else changes. That matches what happens to a cancelled read, and it avoids hooking every login path to cancel reads. Comparing keys also catches a logout and a login to other accounts that happen in quick succession.

While in BuildPage I also switch LabelChartYear to the shared NewLabel helper, as the other forms are doing. A test should start a price read, change the accounts so SessionKey differs, and then let the read complete. It should check that FRDNPriceResult and the chart stay unchanged and that finished is not called. For that, the test host's SessionKey has to derive from the accounts rather than return a fixed string.